Connected nodes in a network run read each `connect` line but keep the section apart from the node pair, and they never keep the distance between the two nodes. That distance is worked out once, only to reject zero, and then thrown away. Before solute can move between nodes, each connection needs its pair, section and distance held together. Inputs that would make the exchange meaningless must fail at read time with a clear message: a negative or non-finite section, a non-finite distance, or a connected node whose volume is not positive. Node properties should also be read during initialization.

Today readConnections parses each line, checks the node numbers against nbNodes, and pushes a pair of int32 indices into connections. The section goes into connectionSections, a parallel vector. A later loop computes the Euclidean distance from the node positions, fails fatally if it is exactly zero, and discards it. The duplicate check compares the pairs with ==. Nothing checks the section, so a negative value would pass. A negative section would drive solute up its gradient once diffusion between nodes exists. Nothing checks node volume either, and the exchange will divide the atoms it moves by the volumes of both nodes.

I want one Connection record holding first, second, section and distance. The header already moves to a std::vector<Connection> and includes the connection header, so the parallel vector and the std::pair go away. That is better than adding a third parallel vector for distances: the exchange code can take one record per link, and the vectors cannot drift apart. Since Connection no longer has pair equality, the duplicate check compares first and second by hand. The order matters: A→B and B→A still count as distinct, just as they do now. The distance loop takes connections by non-const reference so it can store the distance. It keeps the zero check with the same message and adds a finiteness check. For both endpoints it also requires a finite nodeFactor greater than zero, naming the node by nodeNumber. The section check is written as !(isfinite && >= 0) so NaN is rejected too, and zero stays allowed. I build the "a and b" text once and reuse it in the messages.

In initialize, readNodeProperties now runs after readConnections and before readNetworkOptions, and the comment there now mentions only the mechanics-only mode. That placement has a catch: the volume check inside readConnections reads nodeFactor before readNodeProperties runs. So I need to confirm where nodeFactor is set. Probably it comes from the node descriptions, but that still needs a look. Any remaining users of connectionSections or of the pair form of connections, such as the connected-node driver or output code, must switch to the new fields.

Tests should cover these cases:
- a negative section, a NaN section and a non-finite section each fail with the section message, and a zero section is accepted;
- coincident nodes still give the NULL-distance error;
- a connected node with zero or negative volume fails, naming that node;
- a repeated identical pair still fails as defined twice, while the reversed pair is accepted;
- a valid file yields connections whose stored distance equals the computed norm, in file order.